Two places compute the same header colour, the button face blended a fifth of the way toward the window colour, and each carries its own blend code. One works in QColor floats and the other in packed integer colour values. The header shades should come from one shared blend so they cannot drift apart.

In TfMain::CreateControls a local lambda, blend, interpolates the red, green and blue channels of two QColors in floating point. It uses it to tint the project header's Window colour 0.2 toward Base and its WindowText colour 0.1 toward Base. Another file's HeaderColour does the same 0.2 blend differently. It packs each QColor into a red | green<<8 | blue<<16 integer and hands the two integers to BlendColors. These are two blending paths for one visual rule, and the integer path may round differently from the float one.

I'll use one shared QColor blend, BlendedColor(a, b, t), in both places, and keep BlendColors only where something else still needs it. HeaderColour still has to return a platform colour value, so I'll convert the blended QColor at the end with ColourValue. That is probably the same packing the lambda did, but I still need to check that its channel order matches. BlendedColor has to linearly interpolate red, green and blue like the lambda did, and return an opaque colour. A test should pin down that the results at t of 0, 0.2 and 1 match the old lambda's output.